Downloading a recorder file means typing a full output path, even though the instrument already names each file. Users want to name only a folder and have the file saved there under the instrument's own name. Because that name comes from the device, it must always be a usable plain file name that lands inside the chosen folder. The split part size and count should be worked out the same way everywhere.

Today this file offers PartPath, which takes an int part number. The part size and part count are computed inside RetrieveFile: maxPart is rounded down to whole kilobytes with a floor of one unit, and the count is (size + partSize - 1) / partSize. The count is a 64-bit value, so an int part number is the wrong type. I'm moving the arithmetic here as PartSize and PartCount so the retrieval code and the CLI share it. PartCount becomes size / part plus one when there is a remainder, which avoids the rounding-up sum. PartPath then takes std::uint64_t.

For the folder option I need RetrievalFileName to turn a display name into one plain file name. It replaces separators, the drive colon, wildcards, quotes, pipes, control bytes and DEL with '_'. It trims spaces at both ends and turns leading dots into '_', which covers ".", ".." and hidden names. An empty result falls back to "RECORDER". ".kst" is appended when there is no dot after the first character. I chose replacement over rejection because the instrument chooses the name and the user cannot fix it.

Tests should cover:
- "..", "a/b", "  x  ", an empty name and a control byte
- a name that already has an extension, which stays as it is
- PartCount at exact multiples
- a maxPart below one kilobyte